When an XML document carries a document type declaration, the reader rejects it, but the error a user sees is the XML parser's generic "invalid document structure" (reported as not a well-formed document). It does not say that the DOCTYPE is the problem. This holds wherever the declaration sits in the prolog: after an XML declaration, a BOM, comments or processing instructions, and with or without an internal subset or SYSTEM identifier. The refusal should name the DOCTYPE. Text that only looks like "<!DOCTYPE" inside a comment is not a declaration and must not be reported as one. Separately, the tests hard-code the largest object count; they should follow the shared limit.

Today `_parseInput` runs the parser. If the parser complains, the code reports "not a well-formed document (line, column): message" with the parser's own text. Only when parsing succeeds and `getDoctype()` returns non-null does it say "a document type declaration is not accepted." The parser refuses a DOCTYPE itself, with a complaint about document structure, so the named message is probably never reached for most DOCTYPE inputs. Users end up with a message that points at the structure, not the declaration.

The fix I want is small. When the parser has failed or recorded errors, I look at the raw input for an actual document type declaration before giving the generic complaint. If one is found, I report "a document type declaration (DOCTYPE) is not accepted" and return false. I could try to map the parser's message text instead, but that is brittle and depends on the library's wording. A scan of the prolog through a shared helper (`ObjectStreamFormat::declaresDocumentType`) is deterministic. The scan has to be real prolog scanning. It must skip a UTF-8 BOM, the XML declaration, comments, processing instructions and whitespace, and recognise "<!DOCTYPE" only where markup starts. Otherwise a comment containing "<!DOCTYPE" would be misnamed. I'll also reword the existing post-parse message to the same text so both paths read alike.

The test should cover three documents. The first is a bare DOCTYPE. The second has an XML declaration and an internal subset with an entity used in an attribute. The third has a BOM, an XML declaration, a comment, a processing instruction and a SYSTEM identifier. Each must fail to read, must carry the DOCTYPE diagnosis, and must not carry "invalid document structure". A fourth document has "<!DOCTYPE torvane>" only inside a comment and an unclosed body. It must fail as "not a well-formed document" and must not mention DOCTYPE at all.

In the same file, the longest-chain test hard-codes 22,766, while the reader's limit check compares against 22767. Those limits now live as `ObjectStreamFormat::kMaxObjects`. So the chain test should use that constant and include its header, so the test follows the real maximum rather than a number that has drifted one short.